Today an operator only declares how many operands it needs. When an operand has the wrong kind, such as a string where a number belongs or a non-name for Do, the mismatch surfaces only deep inside the handler as a costly exception. Registration should state the kind of each required operand, so mismatched operators are passed over cheaply before their handler runs.

Right now Register takes a uint8_t count. It stores the handler and count when Key(op) is nonzero, and Dispatch compares only operands_.size() against that count. A handler that then finds a bad number or name has to throw through Skip. That is expensive on pages that repeat such operators often. I want Register to take a string of kinds instead: 'n' for a number, '/' for a name, '.' for anything. The kinds apply to the last operands, in the order they are written. The string's length becomes Operands, and the characters are copied into Kinds. Dispatch can then check them with OperandFault.

A string is easier to read at the call site than a bitmask, so "/" for Do and "nn" for two numbers. TqxOperator keeps a fixed array of kMaxOperands entries. If a kinds string is longer than that, or the key is invalid, I'd rather not register the operator at all than truncate silently. That means every caller passing a number, such as the text operators, has to switch to kind strings. Tests should pin down three things: an operator whose count fits but whose kinds are wrong is skipped with the matching reason, '.' accepts anything, and an oversized kinds string leaves the operator unregistered.